The section kinds (code, initialized data, uninitialized data, ROM data) are defined privately in this object-emission header. Other parts of the machine layer that need to name section kinds have to pull in the whole object interface. Make the kinds available on their own, and have this header's section API point to them.

Right now this header declares `SectionKind` with `CODE_SECTION` = 1, `IDATA_SECTION` = 2, `UDATA_SECTION` = 3 and `ROMDATA_SECTION` = 4. The comment says these values also give the order of the default sections. `objSection` takes the kind as a plain `int`. So anything that wants those constants has to include this header, which also drags in the member-kind enums, the forward declarations and the rest of the object API. I want the section kinds to live in the machine layer, next to instruction.h and mgproc.h. Moving the enum into machine/sections.h and including that here keeps the names visible to existing users of this header, so no caller changes are needed. The values and their order must stay as they are, because the default sections depend on that order.

I'm keeping the `int kind` parameter as it is, so the public signature doesn't change. The doc comment on `objSection` gets updated to say where the kinds are now defined. The new header needs its own include guard and has to be self-contained. Its enum has to keep the `: int` underlying type. A build check should pin down two things: sections.h compiles on its own, and the enum values are unchanged.